Several test files repeat the same hostile file cases: reading folders, devices, missing files and FIFOs, and saving onto folders or the log itself. Each test layer keeps its own copy, and each has its own scratch-folder helpers under different names (testing_support, hostile, TempFolder). When behaviour changes, the same case has to be fixed in several places, and the layers drift apart.

Each failure case should be tested once, in the core, where the behaviour lives. The outer layers should keep only the checks that show they pass the core's answer on. All tests should share one set of test helpers.

This file tests ReadWholeFile, ReadStream and SameFile. Today ReadWholeFile has three tests of its own on top of the parameterised byte-content suite. The first checks that an empty file reads as empty and fails CheckLogHeader with a reason. The second loops over a missing path, a folder, the scratch root, /dev/null and /dev/zero, and expects ok to be false with an error set. The third makes a FIFO with no writer and waits up to ten seconds on an async read before freeing it and failing. The file pulls ScratchDir and WriteFileText from testing_support.

Other test files are being cut in the same way. The command-line save tests are dropping their folder-as-output and every-spelling-of-the-log cases and now point at tests/core/save_listing_test.cpp. The window save tests keep only the missing-folder case. The forked-child helper header moves into namespace zelo::test. So the shared helpers end up under one namespace. Here that means `test::ScratchDir` and `test::WriteBytes` take the place of the testing_support names. `dir.path()` becomes `dir.Root()`, which matches the `files.Root()` the window tests already call. I should check that the new helper really exposes `Root()`, supports `operator/`, and that WriteBytes takes a path and a string the same way WriteFileText did.

I'm moving the refusal cases out of this file, not keeping them here and deleting them elsewhere. The reason is that the hostile-input table already runs each non-regular path through the core, and it can run as nobody and under a deadline in a forked child. That covers what the ad hoc async-and-timeout FIFO test was doing, and more reliably. A blocked read there can't hang the whole test binary, and unreadable and too-big files come in too. I'll leave a short comment at the spot where the tests were, pointing to tests/hostile/hostile_input_test.cpp, so a reader knows where those cases live.

Before I delete them, I need to confirm that every case still has a home in that table: the missing file, a folder, the scratch root, /dev/null, /dev/zero, and the FIFO with no writer. The empty-file case also checked CheckLogHeader's rejection. The comment I'm adding doesn't list empty files, so I need to see whether the hostile table or a header test covers an empty log. If nothing does, that check should stay somewhere.

Once the FIFO test is gone, `<chrono>` has no users left, so it goes. `<future>` still seems to be used by the pipe and FIFO stream test. mkfifo and the fcntl headers are still needed by ReadStream's FIFO-and-pipe test, so those includes stay.

What should remain pinned here: ReadWholeFile returns every byte of each content case exactly, with an empty error. ReadStream drains a FIFO and a pipe to their end. SameFile recognises one file through symlinks, hard links, dot segments and relative spellings after changing the current folder, and the test restores the original current path afterwards. The file has to build against the new helper names, and the renamed helpers must behave byte-for-byte like the old ones. The content suite includes CR/LF and every byte value, so any newline translation in WriteBytes would show up at once.